The HID flash dialog is still named with the old "C" prefix, CHidFlashDlg, while the setup dialogs are moving to unprefixed names such as ThresholdDlg and RecordsDlg. The setup tests still include the old header and cast to the old type. They need to follow the dialog's rename so the suite builds and keeps checking the same firmware-flash behaviour.

The setup test builds a CSetupDlg on a FakeHidTransport and injects a runDialog callback. The callback dynamic_casts the shown QDialog to gui::CHidFlashDlg. One case reads progressBar() while the flash runs, expecting a value of at least 3 and a maximum of 64, and then cancels. Another waits for the dialog to close and checks that progressLine() reads "Blocks sent: 64 of 64". The dialog class is being renamed to HidFlashDlg, with its header at gui/setup/HidFlashDlg.h. The setup dialog's own include block already points there. So the test has to include the new header and cast to the new name, or it will not compile.

This is a pure rename. I am not changing any assertion, count or message text, so the test pins down exactly the behaviour it did before. I also keep the include list alphabetical, which moves the header after CSetupDlg.h. If the cast failed because the setup page built some other dialog, dynamic_cast on a reference would throw, so a wrong type would still fail loudly. I should still search the project for any other uses of CHidFlashDlg.